CCircusDatum::NewEnterFor hand-rolls the same allocate-without-throwing, push into the owning vector, and clean up on bad_alloc sequence that probably appears in other views too. The logic should be shared rather than duplicated, so each copy can't drift or leak differently. Behaviour must stay the same: return the new record, or nullptr on failure.

Today NewEnterFor does new (std::nothrow) tagEnterFor(), returns nullptr if that fails, then push_back into m_vecEnterFor inside a try block. If the vector growth throws bad_alloc it deletes the fresh record and returns nullptr. The record is never orphaned, and the vector never holds a dangling pointer. Writing this by hand per record type is fragile. I'd rather put it once in a helper template in parlor/core/owned_list.h that takes the owning container and returns the new element or nullptr. NewEnterFor then becomes a one-line call to AppendNewRecord(m_vecEnterFor), and the <new> include here is no longer needed.

The helper has to keep both failure paths exactly: allocation failure, and push_back throwing after allocation succeeds with the record deleted. Other Circus-style views with the same pattern should probably move to it too, but that still needs a look. A test should force each failure path and check for nullptr with the container size unchanged, and check that on success the returned pointer is the last element.